When an interface stays on the bus but stops answering, the main window freezes almost completely. Every timer tick sends its periodic reads (interface ADC monitoring and process polling), and each one waits out the full timeout on the window's thread, tick after tick. After one such timeout the window should stop hammering the silent interface and stay responsive until the operator does something with it, or opens or closes an interface. Separately, closing an interface that has been found unplugged should not send bias or chip-power commands to the dead handle, since each one would only time out.

Right now TimerTimer calls analog->BttnInterfaceADCreadClick() whenever monitoring is on, then processes->PollProcess(), with no memory of how the last attempt went. Both run on the GUI thread. Against a stalled link each command blocks for its timeout, so a silent interface costs one timeout per tick and the window barely repaints. My fix is to time each piece of periodic work with Now(). If a piece takes at least 0.8 of DefaultTimeout(shared.device), I treat it as having waited out its timeout and set a pollingResting flag. Once the flag is set, later ticks skip both reads. I picked this over making each panel track its own failures because the window owns the tick and both panels suffer the same way. The 0.8 margin allows for a timeout that returns a little early.

Waking back up needs care. WindowShared::operationBegun is the natural "operator acted" signal, but the periodic work itself may call BeginOperation, and that would clear the flag from inside the tick. So I add an inTick_ guard and only clear pollingResting when the signal fires outside a tick. openStateChanged always clears it, so a fresh open starts polling again. I also keep pollingResting public so a test can watch it.

WatchHardware currently calls deviceBar->BttnCloseClick(), which sends Clear and SetBias to the gone device unless soft open is checked. I add CloseGoneInterface, which shares a CloseInterface(answering) body with BttnCloseClick. It still saves the configuration but skips the bias and power commands. Tests should check three things. A stalled link sets pollingResting, and later ticks add no log lines. BeginOperation from outside a tick clears the flag. The unplugged-close path logs nothing about bias or power.